The project data window and the subproject data window each carry their own copy of two routines. One opens the users, companies and contacts lookups when the window is shown. The other opens the window's table under the user's rights, then shows, raises and activates the window when it is asked for by name. If the two copies drift, the windows will behave differently.

I want one shared place for both routines, with the same behaviour as today. The project window's department drop-down should also take its choices explicitly from the application's configuration.

Today `ProjectDataForm`'s constructor registers a by-name handler that does four things. It takes `DM().ProjectTable()`, opens it through `OpenTableWithRights(t, false, false)` if it is not active, and then calls `show`, `raise` and `activateWindow`. `SubProjectDataForm` does the same against `SubProjectTable()`. In both `showEvent`s, after returning early on spontaneous events, the form loops over `Lookup::Users`, `Companies` and `Contacts` and opens each inactive lookup query through `OkOrReport`. The code is the same in both forms apart from which table is used.

Both forms already share a helper module that holds `AddCompanyAndContactRows` and `StatusAndDatesPanel`, so these two routines belong there as well. I'll add a function that opens the field lookups and one that shows a window on a given table. The header only needs a forward declaration of `db::Table`. The show helper takes a plain `QWidget&`, so it does not depend on the record-window base. The helper's source needs the error-report include for `OkOrReport`. I could have moved this into `RecordWindowBase` instead, but other record windows may not want these particular lookups. A project-area helper keeps the scope where it is used now.

In `ProjectDataForm::showEvent`, `DepartmentChoices` is currently called with no argument. I'll pass `Ctx().config()` to it, which means including the app-context header and, probably, the setup-keys header for the key it reads. `DepartmentChoices` itself then has to accept the config, and any other callers need checking. While I'm in these files I'll also rewrap a few long command lambdas and calls to the line width. Elsewhere in the same area, `SubProjectListForm::OpenForNew` should refuse to create a subproject when the current project row id is not positive. That fits the idea that a subproject belongs to a project.

A test should pin down four things:
- Showing either data form non-spontaneously leaves all three lookup queries active, and an already-active query is not reopened.
- The by-name handler opens the table only when it is inactive, and always makes the window visible.
- The department combo's entries match what the supplied configuration yields.
- `OpenForNew` returns false when no project is current.